In the brain library dialog, every time the card grid is rebuilt, each card decodes its thumbnail PNG again, even though the bytes have not changed. A rebuild happens when the user sorts, flips the sort direction, filters, switches mode or resizes. Each card also rescales its picture on every paint. With many brains this repeated work makes the grid sluggish. Once a thumbnail has been decoded, it should be reused across rebuilds for the life of the process. When a brain's screenshot bytes actually change, the new picture must still be shown.

Right now BrainCardWidget::setThumbnail waits for the thumbnail future. If it yields at least ten bytes, it calls QImage::fromData on them and stores the result in picture_. The grid creates new cards on every rebuild, so every sort, direction flip or resize decodes every PNG again. BrainLibraryState already keeps a byte-level thumbnailCache, so reading the bytes is probably cheap. Decoding them is not. On top of that, paintEvent calls picture_.scaled with smooth transformation on every paint.

I want a decoded-picture store in BrainLibraryState, since that state already lives for the whole process. The store is keyed by path, and each entry keeps the bytes it was decoded from. On a lookup it returns the stored QImage only if the incoming bytes compare equal. Otherwise it decodes and replaces the entry. Keying by path alone would show stale images after a brain is re-saved with a new screenshot. Keying by the bytes themselves would hold a second copy of every PNG as the map key, and the store would keep growing as files change. One entry per path with a byte comparison is simple, and it stays bounded by the number of paths. Cards read through this store in setThumbnail. Because QImage is implicitly shared, handing back the same image keeps its cacheKey, and a test can observe that. In the card I also keep a scaled_ copy. I reset it when a new picture arrives and recompute it only when its shorter side no longer matches width_.

Edge cases: bytes that are not a picture give a null image, and the card stays empty as before. A payload under ten bytes still skips decoding. A resize changes width_, so the scaled copy is rebuilt at the right size. The header needs QByteArray, QImage and map, and the card widget needs a const picture() accessor for the test.

The test opens My Brains with two brains that have screenshots and records each card's picture cacheKey by path. It then sorts by name, flips the direction and resizes. After each step it waits until the cards are new widgets with pictures, and checks that every cacheKey matches the first decode. Finally it rewrites one file with a 32×32 screenshot and clears the byte cache. Then it rebuilds and expects that picture to have the new size and a different cacheKey.